The malformed-FEN test only checks that a bad FEN is refused with some non-empty error and that the position is left alone. It never checks that the error says what is actually wrong, so a wrong or misleading message would still pass. It also misses a rank with too few squares and trailing junk after the move number. I want the test to pin down the specific message wherever one exact reason is clear. The start-position test should check the position's own material against literal values, not against a sum of the same value table.

Today the malformed-FEN test loops over a flat list of bad strings. For each one it asserts that `setPositionFromFen` returns false, that `error` is non-empty, that `positionToFen` still gives the earlier string, and that `checkConsistency` is clean. That covers refusal and rollback. It says nothing about whether the error text fits the input. A parser that reported "no side to move" for a bad piece letter would pass. Since the error string is what a user sees when a position command fails, it deserves a direct check.

I'll turn the list into pairs of FEN and expected reason, and loop with a structured binding. Some inputs have one obvious cause. The empty string should give "empty FEN", a missing side field "no side to move", an `X` or a `9` in the placement "bad placement character", a missing or doubled king "each side needs exactly one king", a bad colour letter "side to move must be 'w' or 'b'", and non-numeric clocks their own messages. The king check with the side to move attacking should give "the side not to move is in check". Other inputs could fairly fail in more than one place. Seven ranks, nine ranks, a bad castling letter, pawns on the back ranks and the overfull queen board are like that. For those I leave the reason empty, which means any non-empty error will do. Forcing exact text there would tie the test to the order of the parser's checks rather than to what it promises. The non-empty check stays for every case, and a short comment above the test explains the empty-reason convention.

Two cases are new. A rank of seven pawns should report "rank 7 does not hold 8 squares", next to the existing nine-pawn case, which should report "rank 7 holds more than 8 squares". That makes both directions of the square count covered. A move number of `1y` should be refused as "move number is not a number", which guards against a number parser that reads a leading integer and ignores what follows. Whether the parser already refuses `1y` and words its messages exactly like this still needs a look. If it doesn't, the parser changes along with the test, and the message strings must match exactly, since the comparison is by equality.

The start-position test now builds `material` from `pieceValue[0..4]` and compares each side's `material` to it. It then checks `mgScore(material)` against the literal 8*82 + 2*353 + 2*383 + 2*487 + 1158. The last assertion tests the table, not the position, and the first two compare the position to a sum of the same table. I'll apply `mgScore` to `p->material[WHITE]` directly against the literal and then require black to equal white. The endgame half is then only covered through the black-equals-white check. That is acceptable here, because the point is that the incremental material sum matches known values.

The rest of the start-position checks stay as they are: the ep square, the rule-50 counter, phase 24, mirrored psq sums, consistency, and the round trip back to `START_FEN`. The rollback assertions in the malformed loop also stay, so each bad FEN is still checked for leaving the position intact.

What the test should pin down is this. Every refused FEN yields a non-empty error. Where one reason is unambiguous, the message equals it exactly. Both a short and a long rank are caught and worded differently. Trailing characters after the move number are rejected. And no refusal ever modifies the position.